When a process comes over from a net selection (the Demo2 case), each of its steps gets a working copy of its database, and the step's recipe texts are written into that copy right after. Those copies need to arrive whole and already in write-ahead journal form, the same as a single step copied for writes. They also must not leave stray temporary files in the instance folder. Today nothing checks this for the process import, so a half-written copy, one in the wrong journal form or a leftover temporary could go unnoticed.

The Demo2 process test already reads the new step ids from "Step-To-Process" and checks that each step's database names only its new id in Step and TextRecipe. It says nothing about the file itself. Single-step import copies with WorkingCopyWrite::ReplaceForWrites because the recipe texts are written next. The working-copy batch is gaining that same mode, writing through a target-plus-".tmp" temporary that is renamed into place when taken. The process import probably moves onto that batch, so this test is where the whole path should be pinned.

Inside the per-id loop I will read the standalone header of GetStepDBPath(id) with ReadStandaloneHeader. This needs foundation/db/DatabaseHeader.h. I will assert that a header is there and expect journalFormat to be JournalFormat::WriteAheadLog. I will also run PRAGMA quick_check and expect "ok". The header check is an ASSERT so that a missing or unreadable file stops before the field is read. Each failure carries the id so the bad step is named. The loop body needs braces now that it holds several checks.

After the loop I will check that the instance folder has no "*.tmp" files. A temporary that is written but never taken, or one left by a failed rename, would otherwise sit there. The batch unit test already covers the finer cases: missing source, a link, a folder in the target's place, and both write modes. This test only needs the end state of a real import: whole files, in WAL form, with nothing left over.